Each parameter definition says how its cell is laid out through a bare bit count, and 1 is a magic value meaning "production date". Every switch on it needs a default that shows "?" or gives up. The layouts should be a closed, named set, so a missing case is caught at compile time instead of rendering as "?".

Today dataMarks switches on define.bits. A count of 8 marks one of the four byte columns at firstByte, and 16 marks two. Both 32 and the magic 1, which stands for the production date, fill all four columns. Any other value falls into a default that fills the columns with "?". The encoder, the decoder and the value-range code use the same kind of switch, and each has its own default. Signedness comes from a separate isSigned() beside the bit count. So the range code can return signed ranges for 16 and 32 bits, and nothing checks whether any definition actually uses them.

I will switch on a closed CellEncoding enum instead. Its cases are Unsigned8, Signed8, Unsigned16, Unsigned32 and ProductionDate. Both 8-bit cases mark the same single column. With no default, the compiler will flag any case a switch leaves out. Here that means dropping the "?" fill. The other switches need the same change, and the defines table needs to move to the enum. Tests should pin the marks for each encoding, including the firstByte bounds of 0–3 for 8-bit and 0–2 for 16-bit cells, and show that a production date marks all four columns.